When a write plan puts a new file in place, it is meant never to overwrite a file that appeared at the target after the plan checked. Today that guarantee has a gap. If another file is created at the target between the existence check and the rename, the rename fails and the fallback copies over the newcomer, destroying it. The move needs to refuse atomically whenever the target already exists.

In `WritePlan::settleNewFiles`, each pending file is moved to its target with `QFile::rename()`. That call checks whether the target exists and refuses if so. But the check and the rename are two steps. If a file turns up at the target in between, the native rename fails, and QFile then falls back to copying over whatever is there. So the existing comment's promise that rename refuses in that case does not hold. On Linux, `renameat2` with `RENAME_NOREPLACE` does the check and the rename in one step. I'll put this in a small helper next to `syncFolder`, since the file already guards platform code with `Q_OS_UNIX` and `fcntl.h` supplies `AT_FDCWD`. I also need `<cstdio>` for the `renameat2` declaration.

When `renameat2` returns `EINVAL` or `ENOSYS`, the file system or kernel can't do no-replace. In that case I fall back to `QFile::rename()`, which at least checks first. Any other errno, `EEXIST` in particular, is a real refusal. I report it through `qt_error_string` rather than falling back, because falling back would reopen the gap. The helper hands back a reason string, so the failure message keeps its current format. On other platforms the behaviour stays the same as today. A test should create the target between planning and settling, then check that settling fails with "cannot be put in place" and that the intruding file's contents are unchanged. A second test should confirm that a plain settle still moves the pending file into place.